When rendering a stream to a WAV file, the run checks whether the music has ended every 20 ms. That is the same interval live playback uses. Each check costs a turn of the threads and slows rendering. Rendering should check much less often, accepting a slightly later end, while live playback keeps its current responsiveness.

Right now play_until_end sleeps for a fixed POLL_MS of 20 ms between looks at the engine. It shortens that sleep only to hit the next scheduled change in o.changes or the --seconds limit. Every caller gets that interval, including the render command, which writes to a WAV sink. There, each wake-up means a thread handoff for no listener's benefit, because nobody needs the end noticed within 20 ms. I'd rather not add a separate render loop or a global switch. Instead I'll make the interval part of PlayOptions as poll_ms, defaulting to 20 so that playback and other callers behave as before. The render command then sets its own larger value.

The std::min clamps against changes and the seconds limit stay as they are. Scheduled changes and the time limit therefore stay on time even with a long poll, and only the end-marker detection lags. That lag is bounded by the poll interval. A test should check that the default is still 20 and that a render with --seconds still stops at the limit.